The pool test that checks callers waiting on a full pool are served in arrival order never covers callers that give up through the cancellation probe while they wait. Today it only covers callers that leave at a short deadline and broken connections being returned. I want it also to cover a waiter that is cancelled while it waits, including one cancelled just as a connection comes back to it. That waiter should leave with an "operation cancelled" error, it must never be served afterwards, and its place should go to the next caller in line. If that handoff fails, a connection could be lost or a caller left waiting until its deadline.

Today the test runs 10 rounds. Each round creates a pool with a `max_connections` of 1 to 3 and has the main thread take every connection. It then starts between 2 and 8 waiter threads. About one in four waiters uses a 300 ms deadline and is expected to come back empty. The rest wait 10 seconds and go into a plain deque that serves as the oracle. Once the deadline callers have left, the main thread returns held connections one at a time and checks that `served.back()` is the front of the oracle. The round ends with checks on `waiting()` and `peak_size()`.

The gap is that the module asks a cancellation probe at each wait, and no round ever installs one. So the path where a waiter notices it was cancelled and leaves the line is never exercised. The hardest case is a waiter that gives up at the moment a connection is handed toward it. There the pool must either pass that connection on to the next caller or refuse to serve the cancelled one. It must not strand the connection, and it must not serve a caller that has already given up.

I'll install the probe only on odd rounds and raise the round count to 20, so the rounds without a probe still number 10 and keep their coverage. The probe is a plain function that reads a thread-local pointer to a per-waiter atomic flag. Each waiter thread points it at its own flag before calling `acquire`. The main thread leaves it null, so its own initial acquires are never cancelled even though the probe is installed first. I install and clear the probe through a small guard object, so `set_cancel_probe(nullptr)` still runs when an ASSERT returns early from the test. Using a deadline instead would just repeat what the deadline callers already cover; cancellation has its own error kind and deserves its own path.

Only callers that wait the full 10 seconds can give up, and each does so on probed rounds with probability one in three. When a caller joins the oracle, I draw its give-up index as `random() % queue.size()`. That bounds it by the caller's position, so it gives up at the latest before the connection that would reach it if nobody ahead left. Before returning connection k, the main thread removes from the oracle every caller whose index equals k, sets their flags and counts them. It then returns the connection immediately, which creates the race. If the oracle becomes empty, the loop stops.

On the waiter side, an empty result with the flag set must carry `DbError::Kind::Cancelled` and bumps a counter. A caller that is served must not have its flag set. Since the flag is always set before the connection is returned, this requires the pool to consult the probe before handing a connection over. After the loop I wait up to 5000 ms for the cancelled count to match the number who gave up, then join the threads. `waiting()` must still be 0 at that point, which shows no cancelled waiter stays in the pool's line.

Thread-pool waits elsewhere are being adjusted at the same time. `peer_waits` moves to a seq_cst load, and `may_grow_locked` now goes through it. I'd still like to confirm how that interacts with waiters that leave early. Together, the checks pin down arrival order among the callers that remain, the error kind on cancellation, no serving after giving up, no leftover waiters, and the peak size bound.